When a millisecond time is too long for the dump's text buffer, the time column prints whatever the buffer holds instead of a number. Times within the realistic range must keep printing exactly as printf's "%.3f" would, and anything longer should still appear as a readable number.

Right now msColumn calls std::to_chars with fixed format and three decimals into a 64-byte buffer, then takes the length from ptr minus the start without looking at ec. On failure to_chars sets ec to value_too_large and ptr to the end of the buffer, so n becomes 64 and we copy bytes to_chars never wrote. Times come from 64-bit tick counts with ticks of at most 16.8 s, so they stay below 3e23 ms. That is about 28 characters in fixed form, so real input should fit. I still want the column to fail in a sensible way rather than depend on that bound.

I'll keep the result and check ec. If it failed, I'll format again in scientific form with three digits, which always fits in 64 bytes. I'll add a short comment stating the range. I prefer this to growing the buffer, because a buffer would have to hold over 300 characters to fit every double in fixed form. The width alignment and the gap after the value work the same either way. A test should check that DumpLines output matches snprintf with "%12.3f" for half-way rounding cases, tiny values, and large ones up to 3e23.